The encoder-output header and the transcode reasons sit in the jobs namespace, even though they are about audio encoding. Process helpers also live under jobs. I want these moved into namespaces that match what they do, so the layout says where each piece belongs.

Today this header includes "jobs/transcode_reason.h" and declares EncoderOutput, the room constants and settleEncoderEnd inside quillon::jobs. Inside that namespace it can write UniqueFd without qualifying it, so that type probably resolves through some alias or using-declaration that is visible from jobs. TranscodeReason and reasonText are audio concerns. The child-process pieces (reapWhenEnded, the live-children registry, ChildProcess) are process concerns. Keeping all of them under jobs blurs what depends on what. I am moving the transcode reason into audio/ under quillon::audio, and this header goes with it. The other option, keeping jobs and re-exporting names, would keep the confusion.

Once the code leaves jobs, the bare UniqueFd may not resolve any more. So I am spelling it base::UniqueFd here and at every other use, including bridge, delivery, the test helpers and the webview host. Calls to jobs::ChildProcess become process::ChildProcess. Other users of TranscodeReason, settleEncoderEnd or the room constants probably still need their includes and qualifiers updated. The build is the test: a full compile of everything, with the existing tests passing unchanged.